When the terminal is narrower than the page/link statistics, the live progress line on stderr is still printed in full. It wraps, and every redraw leaves its first row behind. The live line should be cut to the terminal width so it never wraps. The closing summary line should still print whole.

CTerminalBuildWnd::DrawLiveLine builds sLine from the statistics prefix. When nPrefix + kEllipsisLength < nWidth, it adds the ellipsis and the tail of m_sProgress. If even that does not fit, sLine goes out at full length. The terminal wraps it, and the next kCarriageReturn only returns to the start of the last row, so the earlier row stays as junk. I want an else branch that keeps only the first nWidth code points of sLine. Cutting from the front keeps the most useful part, the page count. I cut by code points rather than bytes, as TailCodePoints does, so continuation bytes stay with their lead byte and no UTF-8 sequence is split.

The test sets nTerminalColumns to 12. It expects a cut "1 pages, 0 " live line that is erased before the lasting path line. It also checks that "links" appears only once, at the very end, in the closing line.